The folder read-ahead opens directories on its own threads with nothing limiting how many descriptors it holds. The walk, the content readers and everything else that opens files in this process draw on the same limited supply. When the process is short of descriptors, read-ahead can starve the work that actually has to happen, or run into the system's limit. Read-ahead should only use descriptors from the process's shared allowance. When none are free, it should leave that folder for the walk to read itself rather than block or fail, and the read-ahead should carry on from there.

Today TListingPrefetch is built from a thread count, the rules and the start folder. Its workers take folders from the pending set and call Read on each one as soon as they get to it. Nothing counts the directory descriptors those reads hold. The budget type that existed until now was an LRU of individually held descriptors, each one closable behind its holder's back. That design cannot govern a read that opens a directory, lists it and closes it again. It is also going away in favour of a grant-based TDescriptorBudget: callers take between `least` and `most` descriptors with TryTake, which never waits, and the grant returns the descriptors when it is released or destroyed.

I want the read-ahead to draw on that budget. The constructor takes a TDescriptorBudget& after the thread count, and the object keeps it as descriptors_. In Work, around Read, a worker takes a grant of exactly one descriptor with TryTake(1, 1). The grant lives only for the duration of the read. If the grant comes back empty, the listing stays null. That is the same outcome a skipped or cut-short read already produces, so the walk finds nothing prefetched for that folder and reads it itself. I prefer this over waiting with WaitForReturn. Read-ahead is only an optimisation, and blocking a worker while the walk holds descriptors could stall the walk for nothing. The comment on Read's null results should also mention the case where no descriptor was free.

The case to think through is a folder that fails this way. Its subfolders are never discovered by the prefetcher, because it never listed them. The existing path, where the walk reads a folder itself and then calls AddSubfolders, is what lets the read-ahead continue beneath it. So once descriptors come back, prefetching picks up again at the next level down. The tests' TDescriptorBudget of 16 comfortably covers ordinary runs with 2 or 3 threads, and each worker holds at most one descriptor at a time.

The existing tests need the budget passed in. I'll add a fixture member `descriptors{16}` and hand it to every TListingPrefetch constructed in them. They keep checking the same behaviour: the order things are taken in, mismatched identities, and skipped subtrees.

The new test should pin down the starved case. It takes all 16 descriptors elsewhere with TryTake(1, 16) and asserts Free() is 0. A prefetch started then must return null for the root, since that folder was left to the walk. The test then releases the grant and calls AddSubfolders on the root with "sub", the way the walk would after reading the root itself. Taking "sub/" must then yield a listing with c.txt and deeper. That shows the read-ahead resumes from the walk's own reading once descriptors are free. The ordering in the test matters: the root is taken before the release, so no descriptor was free when the read-ahead came to it. Other callers that construct TListingPrefetch probably need to pass TDescriptorBudget::Process(), and they still need a look.